The mine network solver gives each fan's operating flow and pressure, but nothing about energy. There is no way to run a curve fan at another speed than its catalogue speed, and the results report no air, shaft or electrical power. Engineers need speed control and power figures to study fan settings and energy cost. This should also work in prepared re-solves without rebuilding the network.

Right now, `compile_model` validates a fan's curve and `parallel_units`. It then copies the catalogue points into `CompiledFan::q` and `p` exactly as they are, so the fan always runs at catalogue speed. `report_results` fills flow, pressure, density factor and `in_curve_range`, and reports no power. I am adding `speed_ratio`, `efficiency` and `drive_efficiency` to `MineNetworkFan`, and energy fields to `MineFanResult`. In this shared internal header I declare three helpers that live in a new fan_energy.cpp. `validate_fan_energy` runs the domain checks at the caller's fan scope. `compile_fan_points` writes the affinity-scaled points, Q times N and p times N squared, and it replaces the contents of `compiled.q` and `compiled.p` rather than appending. `fan_power` fills speed, air power and, where the fan has the data, efficiency, shaft and input power.

I put point compilation in one function, not inline in `compile_model`. The reason is that `MinePreparedNetwork::set_fan_speed` must rewrite a compiled fan in the same way, since speed changes neither the structure nor the known parts. That is also why the compiled points have to be replaced and not added to. Tests should pin down the affinity scaling at a ratio other than 1, that a second call leaves no stale points, and that non-positive speeds or efficiencies outside (0, 1] are rejected. They should also check that shaft and input power are absent with a `power_note` when the fan has no efficiency data or runs off its curve.